The test sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Long initializer lists are packed by hand in different ways. The local includes at the top of each test file are not in a consistent order. This makes the tests harder to read and review. It also means any run of the project's formatter rewrites these files and produces noisy, unrelated diffs. I want the test files to match the project's standard formatting so the formatter leaves them untouched, with no change to what any test checks.

The test file holds several data-driven slots. `toggleSequencesGiveTheSizesOfTheSettings` walks a fixed array of `{mbsOn, einOn}` pairs. The completion data function builds a `json` QStringList of twelve names and then a run of `QTest::newRow` rows. The address data function loops over tags and emits rows such as "JSONDocument", "Introduction" and "section header". Several of these lines are much longer than their neighbours, and the pair array and the `json` list are wrapped by hand with continuation lines aligned under the opening brace. The includes list `Catalogues.h`, `RecordingFront.h` and `TextOrder.h`, with `quorlLib.h` placed last.

Nothing is broken behaviourally. The need is consistency. The hand-wrapping does not match what the formatter produces. The include block is sorted by case, which puts the lower-case `quorlLib.h` after the capitalised names. The formatter sorts without regard to case, so it wants `quorlLib.h` straight after `Catalogues.h`. As long as these files disagree with the formatter, every later edit risks pulling in whitespace churn.

I will run the formatter over the test sources and accept its output rather than re-wrap lines by hand. Hand-tuning just one offending line would leave the next run free to undo it, and the goal is that the tool and the files agree. The result has a few visible shapes. The `sequence` array breaks after the declarator and puts `=` at the start of the next line, with the pairs packed five to a row. The `json` list goes one name per line, because it no longer fits packed. Long `newRow` chains break before a `<<`, or after the tag expression when even that is too long. The same pass touches the sibling test files. In them the formatter splits `<<` chains between adjacent string literals, collapses a one-statement `initTestCase` onto one line, and moves `WinQuorl.h` after `winPref.h`, so I review those alongside this file.

The main risk is an accidental semantic change, so I need to check the data itself. The pair array must keep the same ten pairs in the same order, because the loop compares `wordList.size()` against `sizes[mbsOn][einOn]` after each toggle. The order is the point of that test. The `json` list must still hold the same twelve strings so that `jsonNoMbs` still drops only "JSONMBS". Row tags such as "Graphics blank" + tag must be byte-identical, because a QTest row is addressed by its tag. Literals with significant spaces, like "Graphics ", "Mobile  " and "Tex  t", must keep them. Reformatting only moves whitespace outside string literals, but I will still read these closely.

Reordering the includes is probably harmless. It holds only if each header includes what it uses instead of relying on an earlier include in the test file. That needs a look, with a compile of every touched test to confirm. If `quorlLib.h` quietly depends on something `RecordingFront.h` or `TextOrder.h` brings in, the new order will expose it. The right fix then is in the header, not in undoing the sort.

For verification, the whole test suite should build and pass with exactly the same set of row names and results as before. A row that disappears or gets renamed would point to a slip. Beyond that, running the formatter in check mode over the test sources should report no differences. That is what keeps future changes to these files free of formatting noise.